The test suite does not build for Windows. The shared test helper that checks our output against an independent Python reader includes POSIX headers and calls access, WIFEXITED and WEXITSTATUS, none of which exist on a Windows compiler. We want the tests to compile and run on Windows, with the Python cross-checks skipped there. The Linux run keeps checking the same output.

Right now pythonHasModule checks that kPython (/usr/bin/python3) is executable with ::access. It then runs a shell command through std::system and decodes the status with WIFEXITED and WEXITSTATUS. runPython writes check.py into the folder and runs it through the same interpreter path. That all depends on sys/wait.h and unistd.h, so the header fails to compile under _WIN32 before any test runs. Callers already treat pythonHasModule returning false as "skip the independent check". On Windows I can return false there, guard the POSIX includes with #ifndef _WIN32, and keep the rest of each function body in the #else branch.

I could look for a Windows Python. But the readers are meant to run on the build machine's Python, which a Windows test program can't reach. The Linux build already checks the same bytes, so skipping loses nothing. runPython still needs a body under _WIN32 so it compiles. It should return std::nullopt and, when the caller passed a failure pointer, fill it with a clear reason. The unused parameters get (void) casts to silence warnings. The same pattern applies wherever tests shell out to python3, such as the xlrd availability check. Tests should show the Python-based cases skipping on Windows rather than failing, and running unchanged on Linux.